A page's calls into the shell carry a callback id and an error id that the page counts again from the start on every new page. The window files waiting calls under the page's callback id and keeps them across navigation. So once a page is replaced, a new call can be refused because an old call with the same id is still waiting. A late reply to the old page's call can also settle a call of the new page. Replies must reach only the call they belong to, and a page's unanswered calls should go away with the page.

Today `accept(callback, error)` stores the held message reply and JSC context in `pending_`, keyed by the page's callback id, and keeps the error id beside them. `reply()` looks up the callback and checks that the error matches. A second call with the same callback id is refused with "the call id … is already waiting for its reply". Nothing clears `pending_` when `on_load_changed` sees `WEBKIT_LOAD_COMMITTED`. Only the destructor unrefs the entries. Because the page restarts its counters, both ids of an old call can equal those of a new call. The old call then either blocks the new one or gets its late reply delivered to it.

The page's ids are no usable key, so I want the window to mint its own. `accept(callback)` increments `last_call_` and stores the page's callback in the entry under that new id. It returns the new id, and the caller passes it to `reply()` in place of the page's error id. `reply()` finds the entry by that id and checks that the stored callback matches. The id is never reused within the window, so a stale reply finds nothing. Since the counter's first value is 1, returning 0 when `current_reply_` is already null gives a value that never matches. That also makes the duplicate-id refusal unnecessary. The page's own error id is no longer read at the call site. I also add `drop_pending()`, which unrefs every reply and context and clears the map. The destructor and the load-committed handler both call it. Dropped calls are not answered, because their page is gone.

The header comment and the field rename (`error` to `callback` in `PendingReply`) go along with this. So does the caller in the app, which now takes the error id from `accept`. Tests should pin down two things. First, two pages that issue the same callback id are both answered. Second, a reply that arrives after a commit settles nothing on the new page. A check that a reply carrying 0 is ignored would also help.